When an operator crops, zooms or picks a bigger print size, nothing on the photo cell warns them that the framed part of the photo no longer has enough pixels for the shop's minimum print resolution. The customer only sees the blurry result after printing. The cell should show a visible "像素不足" warning over the photo whenever the current framing falls below that threshold. The warning should go away as soon as the framing is good enough again.

Right now the image surface keeps the decoded width and height in fileWidth and fileHeight and frames the photo through framing, but it never compares pixels against the print. A helper that takes the record, the pixel size, the catalogue and a minimum dpi can decide whether the framing is too low, so I give the surface a QLabel child and recompute its state after every framing. I also store the decoded size on the record in LoadRecord, because the helper probably reads it there. A label owned by the surface moves and hides along with the layers, which is simpler than painting the text into the photo layer. I make it transparent for mouse events so dragging the photo still works. It sits at the top-left of the intersection of imageRect, frameRect and rect(), so it never lands off the surface.

Edge cases come next. ShowLayers must respect the cached flag. ClearImage resets the flag and hides the label. The font size follows inBigView. The label stays hidden while the photo layer is hidden. A test should use a 900×600 photo at the 150 dpi threshold and check that the mark appears when zooming to 120 or choosing 7寸. It should also check that the mark persists under crop-fill, stays inside the surface, and vanishes when going back to a smaller size or clearing the cell.